A hidraw node whose report descriptor declares more than one top-level collection shows up today as a single device, with all of its collections' input and output values merged into one set of capabilities. That means programs cannot match or drive the individual functions such a device exposes, for example a composite gamepad-plus-keyboard. Each top-level collection should appear as its own device, with its own capabilities and a location that tells it apart from its siblings. A node with one collection, or one whose descriptor cannot be read, should behave as it does now.

Right now one `HidrawDevice` does everything for one hidraw devnode. It stores a single `HidCapabilities`, it opens the fd and runs the reader thread, and it writes output reports. When `Open` reads the descriptor again through `HIDIOCGRDESC`, it replaces the whole capability set with whatever `ParseReportDescriptor` returns when the parse succeeds. The controller creates one such object per node, so a multi-collection node ends up as a single device whose capabilities are the union of everything in the descriptor.

The root of the problem is that the hardware resource and the device the program sees are the same object. Collections share a single fd and a single stream of reports, so the fd and the thread cannot be split up by collection. I'm going to pull the node-level work out into a new `HidrawNode`. It holds the serial, syspath, devnode, IDs and a full `HidDescriptor` with its `Collections`, and it owns Open/Close/Write and the reader. `HidrawDevice` then becomes a thin view made of a node reference plus a collection index. Its `Capabilities()` indexes into the node's descriptor. Its `Location()` returns the plain devnode when the node has one collection or fewer, and appends " #n" (1-based) otherwise. Its `WriteOutputReport` only goes to the node's `Write` when the view is checked out. I could have given each collection its own fd, but that means opening the devnode several times, which would duplicate report delivery and thread handling. A shared node is the simpler structure. The socket and in-process controllers are getting the same split through a Connection and a Unit, so all three backends stay parallel.

The re-parse inside `Open` needs care. By the time it runs, the views have already been handed out with fixed collection indices, so if the new parse gives a different collection count, those indices would point at the wrong data or throw from `at()`. I'll only replace `descriptor_` when the parsed collection count equals the current one. If it doesn't, I keep the old descriptor.

In the controller, `AddDevice` creates one node and then one view per collection. Nodes get their own list, and the destructor has to close nodes, not devices, so the reader threads stop before anything they reference is destroyed. Announcing arrivals means iterating over the newly appended views. A handler can check devices out or in, but the device list itself only changes inside this controller's own handlers, so the iteration is stable. When the descriptor can't be read, the fallback is a descriptor with one empty collection, which keeps the current behavior of listing the node as a device that matches nothing. The old `UsesReportIds` helper no longer fits, since report-ID usage presumably now lives on the descriptor. Removal turns into a per-node operation that has to drop every view belonging to that node. I still need to check how check-out drives `Open`/`Close` on a shared node, probably with a count of checked-out views so that closing one view doesn't kill the reader for its siblings. I also need to check how incoming reports get routed to the right collection's view.

The edge cases are a node with zero parsed collections, a re-read that returns a different collection count, a write from a view that isn't checked out, and removal while several views are checked out.

Tests should cover the following. A two-collection descriptor yields two devices with distinct capabilities and locations ending in " #1" and " #2". A single-collection node keeps the bare devnode as its location. An unreadable descriptor yields exactly one device with empty capabilities. Removing the node takes all of its views with it. `WriteOutputReport` returns nullopt until the view is checked out.